The route answer that the device print routing hands to local callers reports `service_area_id` as a JSON string, for example "1". The venue backend and the jobs that POS clients send, such as a print whose `service_area_id` is 1, carry it as a number. A client that compares the route's area with its own sees a mismatch or has to coerce types. I want ids in this answer to use the same wire form the backend uses, so numeric ids come out as numbers. Printer ids such as "p1" should stay strings. The routing tests should expect that form.

Right now `DevicePrintRouting::routeFor` builds its answer by passing the service area id through `utf8(serviceAreaId)`. Because the id is held as a `QString`, the JSON always gets a string, even for an area whose id is plainly numeric. The printer id goes out as a string the same way, both at the top level as `printer_id` and inside the nested `printer` object. The tests for this class fix that behaviour today. Every expected document has `"service_area_id": "1"`, `"2"`, `"3"` and so on, while the areas are passed in as `QString` values like "1".

The cause is that internally we keep every id as text, and nothing turns it back into the form the backend uses when we write it out. Health info and the POS agent info have the same gap for `venue_id` and for the `service_area_id` of each listed area. The sample jobs the runtime tests post already carry `service_area_id` as the integer 1, so our own outputs disagree with the inputs we accept.

I could special-case this in `routeFor` with `toInt` and a check that it parses. The same conversion is needed in several writers, though, and doing it ad hoc in each place invites drift. I'd rather route every id through one helper, `wirejson::idValue`, and call it from the routing answer for the area id and both printer id fields, and from the health and agent info builders for venue and area ids. The rule is that an id that reads as a number is written as a number and anything else stays a string. That keeps the stored `QString` model untouched and fixes only the output.

The non-numeric case matters. Printer ids in these fixtures are "p1", "p2" and "p3", and they have to keep coming out as strings, or the helper would be lossy. So the expected `printer_id` and `printer.id` values stay quoted in the tests while only `service_area_id` changes. I should also think about values that look numeric but would not round-trip, such as leading zeros or values too large for an integer. The helper should probably leave those as strings so that nothing changes silently, and I need to check how it decides. An empty agent id is not an id field here, so it is unaffected.

In this test file every expected document changes its area id from a quoted string to a bare number: the local network printer, the docket fallback on an unavailable printer, the blank route role, the inherited receipt route for table QR, the no-route case, the Bluetooth label case, the agent override with and without an agent id, and the unreachable Bluetooth check that goes through `suppliers.routing()`. The comparison goes through `normalised` and `dumped`, which probably parse and re-serialise. A string-versus-number difference therefore fails the comparison, which is exactly what should be pinned. A few rows get some whitespace reflow along the way, with no change in meaning.

The tests should pin that numeric area ids serialise as numbers in every branch of `routeFor`, including the early no-route return, where only `enabled`, `version`, `service_area_id`, `role`, `local` and `reason` are present. They should also pin that alphanumeric printer ids remain strings in both places they appear. Health info tests may need the same adjustment for `venue_id` and the per-area ids, which I still need to look at.